The scheme preview can only show the scheme on its drawn rooms. Users want to see their own room, so they can judge a scheme on walls they actually live with. The preview's View control should offer a Photo choice. There the user opens a photo of a room and brushes which areas take Top, Left and Right and which stay as photographed. The photo then follows scheme edits, vision and light. The arrangement board, the check pane and Save Picture should all work from that photo. The choice of view and the brush should be remembered between sessions.

Today the preview has one display widget, m_drawing. The View combo is filled from preview::Views, and view() indexes that array with the combo's current index, clamped only at zero. Adding a choice past the end of Views would make that index run off the array. So view() has to bounds-check and fall back to View::Room. Alongside it I need a separate showsPhoto() test, which is true when the index equals Views.size(). I am adding the Photo entry as the last item of the combo rather than as a member of preview::View. Every switch over View and every use of drawScheme assumes a drawn view, and a photo is not drawn. Keeping it outside the enumeration means none of those switches have to grow a case that means nothing to them.

The drawing and the photo need to share the space in the drawing column. A QStackedWidget does that, and it holds m_drawing from the start. The PhotoView is made lazily in photoPage(), the first time Photo is shown or a photo is opened, so users who never pick Photo pay nothing. When it is created, it takes the current colors, the captions, and the vision and light. It also reads the brush and brush size back from settings, and only accepts a brush whose key matches one of preview::Brushes. Then it joins the stack. Its signals are wired here. openRequested opens the file dialog. surfacesChanged refreshes the board and the check pane's shares. brushChanged saves the choices. choiceChanged and restoreSettings both call showShownPage(), so the stack follows the combo whether the user changes it or settings restore it.

setScheme has to push colors to the photo on every change, since that is only a repaint. Captions come from the scheme's notes through preview::caption. So I compare notes before assigning the new scheme, and only refresh the captions and shares when the notes really changed. That keeps slider drags cheap. The check pane gets the photo's surface shares when Photo is shown and a photo view exists. Otherwise it gets nullopt, which should put it back to its usual state; I still need to check setPhotoShares in the check pane to confirm that.

The arrangement board uses the photo only when surfaces are marked, by testing hasSurfaces(). An unmarked photo would give six identical thumbnails, so before any marks the board keeps drawing the scheme. The accessible descriptions still name the drawn view from view(), which falls back to Room on Photo. That is tolerable for now. Save Picture names the file after "Photo" on that view. It takes the full-resolution image from the photo view when a photo is loaded. If the read fails, it reports the reason naming the file and returns false, since the file may have moved since it was opened. With Photo chosen but no photo loaded, it falls back to the drawing.

Settings store "Photo" under the view key. restoreSettings maps that key back to the last index before falling back to indexOfKey. Brush and brush size are written only once a photo view exists, so the stored values survive sessions where Photo is never opened. That needs a settingsKey overload for Mark, with None falling to "Keep".

Tests should pin down several things. Choosing Photo shows the photo page, and it survives a restart. view() never indexes out of range on Photo. Opening a synthetic room photo and marking strokes changes the board thumbnails and gives the check pane its shares. A colors-only scheme change does not re-segment, while a note change updates the captions. Save Picture writes the photo at full resolution, and it fails with a message when the file has vanished.